The register and check-printing code needs to stop quietly deciding for itself how it talks to the cashier. Today CheckPrinter is built with no arguments, and the register commands and open-receipt cancellation take an optional parent widget, often nullptr. Where the questions and messages go is therefore implicit and easy to get wrong. The caller should say explicitly how the cashier is prompted, every time: the main window's register menu, the command-line sample tool, and the tests alike. Behaviour on screen should stay the same, and the tests should keep seeing the same messages and answers.

Right now a sale test builds a `CheckPrinter` with its default constructor and calls `printSale`. Messages and questions come out through `Messages`, which the tests inspect with `Messages::shown()` and `Messages::lastText()`. The register commands (`KktCommands::connectRegister`, `openShift`, `closeShift`, `xReport`, `cashIncome`, `showDriverVersion`) and `CheckRecovery::cancelOpenReceipt` take a trailing `QWidget*` parent. `KktMenu` passes `m_parent`, and the tests pass nothing or `nullptr`. So the surface the cashier is asked on is an afterthought: a defaulted last argument, or a constructor that picks one silently.

The need is to make that dependency explicit and required. I am changing these entry points so that the prompt comes first and has no default. `PaymentForm::confirm` also asks and warns, so it takes the prompt too. Making the prompt the first parameter rather than leaving it as an optional trailing one means every caller has to decide. A forgotten argument becomes a compile error instead of a box with no parent. An alternative the code suggests is to keep the `QWidget*` and wrap it internally. But that keeps the question channel tied to widgets and keeps nullptr as a meaningful value, which is exactly what I want gone.

In `KktMenu` I hold a prompt member built from the parent widget and initialise it in the constructor alongside `m_parent`. Each menu action then passes `m_prompt` instead of `m_parent`. `m_parent` stays for `m_askAmount`, which still takes a widget for the amount keypad, so the cash-income lambda keeps using it there. The argument order of `openShift`, `closeShift` and `xReport` changes from cashier, wait window, parent to prompt, cashier, wait window. In `cashIncome` the amount callback still comes after the cashier. I need to update every call site in step, including the command-line sample tool that builds a `CheckPrinter` with a record writer. Other callers of `cancelOpenReceipt` or `CheckPrinter` in the sales screen probably exist as well and still need a look.

For the tests I want one shared helper that returns the ordinary message-box prompt. That way behaviour under test is the same path the cashier uses, and `Messages` keeps recording what was shown. Each test file includes it, and every `CheckPrinter` construction becomes `CheckPrinter printer(boxPrompt())`. That covers the `first`, `second`, `third`, `blocked`, `again` and `next` printers in the recovery scenarios too. The two `cancelOpenReceipt(nullptr)` calls become `cancelOpenReceipt(boxPrompt())`, and `form.confirm()` becomes `form.confirm(boxPrompt())`.

One edge case is the test that counts questions asked during a sale (`asked` against `questions`). The prompt must still route questions through whatever hook that test observes, or the count drifts. Another is the unwritable-journal case, where `setFiles` is called after construction; taking the prompt in the constructor must not interfere with that. The recovery scenarios run several printers in sequence against the same register. Each printer gets its own prompt object, so no state should leak between them through the prompt.

The existing assertions should hold unchanged, and that is what I want them to pin down: the same message texts ("Открытый в ККТ чек аннулирован.", "В ККТ нет открытого чека.", the payment-mismatch and no-driver texts), the same `Printed`/`NotPrinted` states, and the same journal contents. If any of those shift, the prompt is not a faithful replacement for the old parent-widget path.